The main window currently keeps its run-time bookkeeping (today's total and the seconds elapsed since program start) as loose public members such as Laufzeitheute and ZeitvergangeneProgramm. This makes the logic hard to test or reuse on its own and exposes mutable state. The run-time tracking should live in a separate component that the form exposes read-only, while the observable behaviour stays unchanged.

Right now TestForm1 reads run-time state straight off the form: laufzeitNeuerTag checks f->Laufzeitheute against the expected day value after starten(), and laufzeitAnzeige checks f->ZeitvergangeneProgramm after the clock advances 3661 seconds and Laufzeit_Tick runs. Those members are raw public fields on the window, so any code can write them, and the accounting logic is probably spread through Form1's tick and startup code. I want to pull that state and its updates into its own class in app/laufzeit.h and have the form hand it out through an accessor, laufzeit(), with read methods heute() and vergangen(). I am not just renaming the fields or adding getters on Form1, because that would leave the logic tangled with UI code.

The tests are the contract. The same expectations must still hold through the new accessors. The value elapsed since start is still a qint64. The "Laufzeitheute" and "Startzeit" store entries are still written on a new day. The day total is still persisted as "4261" after a full minute. The help-menu title still reads "Heute= 01:11:01". Form1's own code that touched the old fields still needs a look and has to be moved over to the new component.